The heartbeat test that floods a world with Say messages builds its message by hand, setting the type and text fields one by one. It should use the project's standard way of making a Say message so the test stays short and follows the protocol's own construction. The include block should also be tidied.

In the backlog test I build a wire::Message by default-constructing it, setting type to wire::MessageType::Say and filling text with 400 'x' characters. Then I post it 200 times so the sockets fill. Setting fields by hand means the test depends on Message's field layout and could drift from how real Say messages are made. I would rather call wire::say with the 400-character string and bind the result to a const, since the loop only reads it. That needs protocol/messages.h included here directly, not reached through another header. While I'm in the include block, I'll move client/world_connection.h up so the project includes sit in alphabetical order.

Nothing in the test's behaviour should change. The payload size and post count stay the same, and each post still has to return SDK_OK. I probably need to confirm that wire::say sets the type to Say and leaves the other fields at their defaults, so the message matches what the hand-built one was. If it does, the existing assertions are enough to pin that down.